The changes window in the host builds its own in-memory dialog template with a private class. That class duplicates what the framework's win32 dialog builder already does for property pages. The host should describe that window with the framework's control definitions instead and get a top-level, titled, centred, resizable dialog from the framework. Template layout would then live in one place, and the hand-rolled copy could go.

The builder today has a single entry point, BuildPageTemplate. It writes the header with a fixed child-page style (WS_CHILD, WS_CAPTION, DS_SETFONT, DS_3DLOOK, DS_CONTROL) and an empty title string, because a page's tab caption comes from the page. After that come the font and the controls. The host's changes window needs the same layout with two differences: a popup style (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME, DS_SETFONT, DS_CENTER) and a real title. I could add a flag to BuildPageTemplate or copy its body. Both are worse than moving the body into a file-local Build that takes the style and the title, with two thin public wrappers. BuildPageTemplate keeps its exact output. BuildWindowTemplate widens a UTF-8 title and passes the window style.

The header declaration needs the new function. The host then uses fw::DialogTemplate with an edit control (read-only, multi-line, sideways scrolling) and an OK push button. It casts the returned words to DLGTEMPLATE for DialogBoxIndirectParamW. The old class's per-item style bits have to match through StyleOf, and that still needs a look: WS_VISIBLE, WS_BORDER, WS_TABSTOP and the scroll bars. A test should check that the page template's leading style dword and empty title are unchanged. It should also check that the window template carries the popup style, and that the title appears widened right after the menu and class words and before the point size and font face.